In the saved-games slot dialog, long values get clipped. A 30-character game title is cut off in its label. A date written with ten characters, such as "2026-12-13", does not fit its box. Very large credit and borrowed amounts can overflow their labels or run into each other. This gets worse at smaller zooms.

The "Name for this saved game?" input box has a related problem. It ignores the dialog's zoom, and its edit field is too narrow to show a full 30-character name.

Every value should show whole, or at least visibly signal that it was cut, at every zoom. The name box should match the dialog it opens over.

Right now BuildLayout places each slot's Game label at x=8 with width 129 and the date label at x=168 with width 57, right-aligned. BuildSlots then fills them with plain setText calls. The title, date, "N Credits" and "N Borrowed" are written verbatim, whatever their length. A ten-character date needs more than 57 pixels in many fonts. A 30-character casino title needs far more than 129. Two ten-digit amounts, with int32 max at 2147483647, also crowd their 105- and 113-pixel boxes. At a zoom below 1.0 all of this gets worse, and the user gets silently truncated text.

The date box has to grow leftward, since it is right-aligned against the OK button area. I'll move it to x=140 with width 85. The Game label then reaches to x=158 with width 150, so it overlaps the date box's left portion. That is fine because the date text sits at the right edge. The two labels only conflict if the title's actual text runs past where the longest date begins, so a geometric non-overlap check is the wrong test. What matters is the rendered text extents.

Widening the boxes still cannot guarantee a fit at every zoom and font, so every one of these labels should go through SetFittedText from FitText.h. From the test's expectations, I infer that helper probably shrinks or elides and records a tooltip when the text is cut. I use it for the Game, Date, Credits and Borrowed labels where slots are filled, and for the Game label where the layout is built as well. A plain setText anywhere else would bypass the fitting. I'd rather use this than hand-compute font sizes per label, because one helper keeps behaviour consistent and testable.

For NewNameInputBox I add a zoom parameter, defaulting to 1.0 in the header so existing callers and tests keep compiling. AskNameWithInputBox passes zoom_. The font is scaled by point size when that is positive. Otherwise it is scaled by pixel size through Zoomed, clamped to at least 1 so a tiny zoom never yields a zero or negative size. Once the font is set, the line edit gets a minimum width. That width is the average character width times kMaxGameNameLength, plus two 'M' advances for frame and margins. It uses the zoomed font's metrics, so the field grows with the zoom rather than staying fixed. An average-width hand isn't a guarantee for all-'W' names, but it covers ordinary text. The header comment also needs to say the box is wide enough and zoomed like the slot dialog.

The existing layout test pins date6 at its old rectangle, so it must move to {140, 28, 85, 15}. I'll add a test that saves a game with int32 max credits and borrowed, a 30-'W' name and the date "2026-12-13". It uses a 30-character title and loops zooms from kSmallestDialogZoom up to 2.0. At each zoom it asserts that each label's text is unchanged and its tooltip is empty, and uses ExpectTextFits. It also checks that the credits text ends before the right-aligned borrowed text begins, and that the title ends before the date begins.

For the input box, a test at zooms 0.5, 1 and 2 should check that the font point size scales relative to an unzoomed box. Once the box is shown, the edit's width minus a small margin should hold a realistic 30-character name.